Looking up an element's mass in ionforge reads the coefficient file on its own terms, one fixed line per element, and quietly returns a blank mass when that line cannot be parsed, so the operator is asked to type it in. The lookup should read the file exactly as the stopping-power loader does, and treat a table that is not whole as a broken data file rather than a missing mass.

Today LookUpElementMass fetches line z + 2 of kElementCoefficientsFile and pulls three numbers from it, returning "" on failure. That assumes one row per line. Meanwhile the loader's private template in its anonymous namespace reads the same file as a stream of numbers after two heading lines, filling rows 1..kGridRow and columns 1..16. So the two readers can disagree about the same file. I will lift that reading loop into the header as a template over any istream, ReadCoefficientRows, and leave ReadCoefficientFile handling only the open and the message. The literal 16 becomes kFirstFileLastColumn, so the loader's split between the two element files and the lookup share one bound.

The lookup then opens the file, returns "" only when HasCoefficients(z) says the element has no row, reads the whole first-file part into a heap-allocated ElementCoefficientRows (the array is large), and calls FailFatally with the opening-error text when the table is short. The mass is column 3: atomic number, mass number, then mass. A test should pin down three things. First, a mass is still found when a row wraps across lines. Second, a truncated or non-numeric file ends fatally instead of giving a blank. Third, the loader still fills columns 17 onward from the second file.